In the RTF reader, the bytes after a \bin word are raw binary data and must be passed over as they are. Several reading loops each handle this on their own. At least one path inside picture reading does not skip those bytes. There, binary bytes that happen to be braces or backslashes can be read as RTF, which corrupts the group nesting and the text that follows. Every loop should treat \bin data the same way. The table reader and the main loop should also handle braces, control words and text bytes identically.

Right now the \bin skip is written out by hand in DoControlWord, ScanTable, ReadObject and ReadShape. The ones in the scanners test hasParam and param > 0 before advancing m_pos, clamped to m_length. DoControlWord computes a count that is zero in those cases. So all four agree in effect. In ReadPicture, the branch where a control word is not written out as a picture file just continues, so a \bin reaching it leaves its data in the stream. Separately, Parse and ReadTable each repeat the same byte dispatch: backslash reads a control word, '{' pushes state, '}' pops it, and anything else goes to TakeTextByte.

I'll move the \bin skip into one helper that returns false for any other word. Every loop can then call it from its fallback branch, and ReadPicture gains it where it was missing. For the byte dispatch, I'll write one step function that takes the control-word handling as a callback, plus an optional callback that runs after a group opens. Parse passes DoControlWord. ReadTable passes a lambda holding its trowd/row/cell logic, with each former continue becoming a return of 1. The step returns 0 when ReadControlWord, PushState or TakeTextByte fails, or when the callback returns 0. That keeps the early returns both loops had. std::function needs <functional> in the header.

Edge cases: a \bin with no parameter or a non-positive one must skip nothing, and a count running past the end must stop at m_length. The loops that already skipped \bin should behave the same as before. Tests should cover a picture whose unwritten \bin data contains brace and backslash bytes. They should check a \bin without a parameter, a \bin count beyond the end of input, and that table cells still land in the right row and cell.